Taxiing aircraft that slow down into a stop on a curved leg move badly. If the bend is tight, the whole leg is stretched to the pace its sharpest part allows, so the aircraft crawls the entire way and falls well behind the reports that follow. If the leg is not held back, the aircraft can reach a stop point round a corner still at speed and roll past where it should rest. A leg that slows into a stop should move like one that holds its speed on a bend: quick where the nose keeps up, slow where the turn needs it, and braking to rest at the end.

In planTaxiSpeed, when the bend cap means a leg needs more ticks than it has (needed > legTicks), the per-tick schedule from lf_bendSchedule is only tried for speedChangeKind 0 or 1. A leg whose speed change is kind 2, which I read as slowing into a stop, skips that path. It keeps the larger needed value, so the leg is stretched evenly to the pace of its tightest heading change. With a bend that hooks sharply only in its last metres, that pace holds over the whole leg. The aircraft crawls, and every later report arrives before it does.

The fix is to let kind 2 use the bend schedule as well. The schedule already covers what this case needs. lf_bendShares takes a toRest flag and, when it is set, brakes to the end point at the taxi rate in the last part of the schedule. Today toRest in lf_bendSchedule comes only from m.legEndsAtRest. A leg slowing into a stop may not have that flag set, and then the schedule would run it into the corner at full pace. That is the overshoot case, where the aircraft reaches the stop at speed and rests past it. So toRest also has to be true when speedChangeKind == 2. I could have added a separate deceleration profile for kind 2 on top of the even stretch, but that would duplicate the braking that lf_bendShares already does and still would not vary the pace along the bend.

Edge cases. If lf_bendSchedule returns 0, or a value not below needed, the code keeps needed as it does now, so kind 2 falls back to today's behaviour. The set-off handling for a taxi leg starting from a crawl is not changed here. It should combine with toRest without trouble, though a very short leg that both sets off and brakes needs a check. Kinds other than 0, 1 and 2 still take the even stretch. I should confirm what those kinds are, and whether anything downstream of planTaxiSpeed treats kind 2 legs as evenly timed. The doc comment on lf_bendSchedule needs updating to say that slowing into a stop also brakes.

A test should give a taxi leg slowing into a stop, with a bend sharp near its end. It should check that the scheduled tick count is below the evenly stretched count. It should check that the aircraft moves faster early on than at the bend, and that it reaches the end point at rest with no distance past it. A second case should set speedChangeKind 2 with legEndsAtRest 0 and confirm that braking still happens.